When a QML view misspells an enum value, such as an AppListModel kind, a LibrarySection, or a VantrelButton variant, the mistake should show up as an error in the place where it is written. It should never quietly become an empty list or some other kind. The test suite should prove this for each of these enums. Views drawn in tests should also fail the test on any QML warning, so a typo cannot slip through unnoticed.

Today nothing checks what happens when a declaration names an enum value that does not exist. QML resolves an unknown scoped enum member such as AppListModel.Kind.Selectd to undefined. If the property simply accepted that, the model would fall back to a default and show a list that is empty or wrong, and no one would see it. Assigning a plain string like "selected" to an enum property is another route to the same silent mistake. I want tests that prove each case produces exactly one error, and that the error text names the cause: "Unable to assign [undefined]" for the misspelt member, and "unknown enumeration" for the string.

I am writing this as a data-driven test that compiles a small component in its own QQmlEngine. The engine imports QtQml and Vantrel, with the import path qrc:/qt/qml. I switch off the standard-error output and collect both the engine's warnings and the component's errors. The engine warnings matter because an assignment failure is probably reported as a warning at creation time, not as a compile error. I count all the messages and check the first one's description. Each row covers one enum, including one where LibrarySection is used as a plain int property, so the check does not depend on a typed property.

Separately, ViewHost's engine in the shared test helper now turns every warning into QTest::qFail. That way any view test that draws a misspelt kind or a missing property fails on its own. Existing view tests that currently produce harmless warnings probably need a look, because they will start failing.